When PSK31 Brevio's beacon repeats while FT-817 Corvane stays busy with the radio, as it does while the Manager reads a slow radio, every repeat is refused. Each refusal can bring up its own "busy with the radio" message box, so an operator who answers the first box gets another on the next repeat, a couple of seconds later. The first refusal should still bring one box. Later refusals, while Corvane is still busy, should appear only in the status bar and the beacon's own status. Nothing should ever be keyed.

Brevio already tracks the busy box for a PTT-on that Corvane refuses. It keeps the box's text in m_strPttOnBusyBox and whether that box has become the "may transmit" word in m_bBusyBoxSaysMayTransmit. That arrangement lets a later word about the same over be said in the box that is already up, instead of in a second box over it. It does not cover the beacon. A repeat is a new over. Once the operator has answered the first box, nothing is left open to speak into, so each refusal probably raises a fresh box for as long as Corvane stays busy.

I want the box to be a one-time notice for a stretch of busyness, not one notice per attempt. I will add a flag, m_bPttOnBusyTold, set when the busy word is first told in a box. While it is set, further refusals go only to the status bar and the beacon dialog's status line. The flag has to clear when the situation it describes ends. That happens when a PTT-on is answered in time, meaning Corvane is no longer busy, or when the link goes. After either event, the next refusal belongs to a new episode and deserves its own box.

Another option is to hold the box open and rewrite its text on each refusal, extending the existing same-over mechanism. That fails once the operator has dismissed the box, which is exactly the case that annoys. A time window for suppression would be arbitrary. It would also misbehave against a radio whose reads take longer than the window. Tying the flag to Corvane's actual state avoids both problems.

There are edge cases to check. Keeping the existing logic for a second word inside a still-open box should be unchanged, because the flag only matters once a box has been told. The status message must still be the full "Not transmitting: FT-817 Corvane was busy with the radio" text on every refusal, so the operator still sees that the beacon keeps trying. Stopping and cancelling the beacon must not bring a late box. PTT must never be keyed by any refusal. The clearing paths in the other file still need a look, to confirm that every place where a PTT-on succeeds or the link closes also resets the flag.

For the test I need Corvane to stay busy across at least two beacon repeats. I will derive a fixture from ThroughCorvaneSlowRadio that arms a "late-answer:op=BB,delay=150" fault, disarmed at first. That makes the Manager's reads take some 19 s, which is long enough for a beacon repeating 2 s after each over to be refused twice. The test opens the beacon and sets its interval to 2. It opens the Manager on the slow radio, expects a busy box, and then starts the beacon.

The test then waits for the first refusal in the beacon's status and answers that box. It waits for "Starting..." and then for the busy word again. It asserts that Corvane's modal is still a QProgressDialog, so the second refusal really happened while Corvane was busy. It pins exactly one busy message box, the status bar showing the busy text, no transmission, and an unchanged PTT-on count. After Stop and Cancel, the box count should still be one and Corvane should still be running.